Today a durable file write has to be done in one call, with all the content ready. That does not suit the PDF form writer. It wants to start writing the large font program at once and later either finish and replace the target, or give up and leave no trace. We want the write to be able to start early and be committed or dropped later.

Today write_file_durably does everything in one call. It resolves the target through write_target, stats it to keep its mode, opens a temporary file with O_EXCL (a fixed suffix or a few random names), runs the callback, then flushes, renames and flushes the folder. An anonymous TempFile guard unlinks the temporary file unless it is kept. The PDF writer is meant to stream the font program before the pages are drawn. It needs the file open across that gap, and a later failure must not touch the target. A bad photo, for example, should leave no temporary file and write no byte into a pipe target. So I am turning the guard into a class that owns the fd and the temp path. commit() does the flush, rename and folder flush and returns the target. The destructor drops the file if it was never committed.

The class must not be copyable, because two owners would double-close the fd and double-unlink the path. If no temporary file could be created, there is nothing of ours to remove. So temp_ is set only after the open succeeds, and the constructor throws before that. write_file_durably probably becomes a thin wrapper over the class. One thing still needs a check: a failed commit must leave the temporary file removed. Tests should pin down the order in which faults are reported. They should also check that an uncommitted write leaves the folder as it was and the pipe empty.